The MQTT reader for the Bambu printer decodes packets inline inside the reading task. That decoding covers framing, the variable-length remaining size, PUBLISH topic and payload, and the CONNACK result. It is tied to the TLS connection, so none of it can be tested without a live socket. I want the packet parsing to be testable with fixed bytes, without changing how it behaves against a real printer.

Today readLoop carries its own 4096-byte buffer and two lambdas, byte and bytes, that call conn->leer directly. It decodes the type nibble, the up-to-four-byte remaining length, and the body all in one place. bytes reserves the full announced length up front, so a header claiming hundreds of MiB reserves that memory before anything arrives. I'm pulling this out into a Lector class in the mqtt namespace, fed by a Fuente callback that returns a count, where 0 or less ends the read. I prefer that over an abstract connection interface because tests can then hand it a lambda over a fixed string. The FTP control reader is getting the same treatment with RespuestasFtp and a LecturaFtp callback. llenar clamps the returned count to the buffer size. The body now reserves at most 64 KiB and grows as data comes in, while keeping the protocol's full maximum.

I'm also separating publicacion, which reads the two-byte topic length and returns nothing if it exceeds the body, and respuestaConnack, where codes 4 and 5 mean a wrong access code, any other nonzero code means a rejection with the number, and a missing or zero code means success. readLoop then just uses these. Tests should cover a length split across reads, a fifth length byte being rejected, a source returning 0 mid-body, a truncated topic, and each CONNACK case.